Exporting to uncompressed PCM, little- or big-endian, is slower than it should be. Writing PCM only copies samples, so passing every buffer from a background stage to the output thread costs more than running the stages side by side saves. PCM export should run the final stage on the job's own thread and get faster. Compressed formats should keep their overlap, and the order and content of the output must not change.

Today `transcode` always builds a threaded `ReadAhead` for reading. When `isPitch_` is set it adds a second threaded stage for the voice change, so each buffer crosses one or two threads before the output takes it. For a compressed codec that overlap pays off. For `PCMLittleEndian` or `PCMBigEndian` the consumer is trivial and the hand-over locking dominates. I will let `ReadAhead` take depth 0 to mean no thread, with `next()` calling the producer itself on the one buffer. In `transcode` I will give only the stage that feeds the output a depth of `pcm ? 0 : 4`. When there is a pitch shift, the reading stage keeps depth 4 so that decoding still overlaps the shifting. That is more targeted than dropping every thread for PCM. The pitch shifter still runs on a single thread, which for PCM is now the job's thread, so the "one thread" rule still holds.

The depth-0 path has to honour the same contract. Buffers arrive in order. Once `next()` has answered nullptr, or `stop()` has been called, it keeps answering nullptr, and the producer never runs again. The tests should run every case at depths 0, 1 and 3. They should check that a producer that would run forever produces no more after `stop()`, at most one plus the depth.